There is no way to step back through the story. Pressing BackSpace should return to the page of the previous wait point, restoring the game state there. Re-reading a page this way must not add its lines to the backlog or trace again.

Today the Engine holds flags, backlog, menu, random and graphics, but no memory of earlier wait points. The only things that move the script thread's position are a load, through LoadResumePending, and a restart. TextLine always adds each line to the backlog, and to the trace when tracing is enabled, and RunScriptLine handles the $C, $X, $P and $W codes with no record kept. To go back, I need a history of the game state at recent wait points. I'll keep it as a RollbackHistory member on Engine, recorded once per wait line in RunScriptLine before the codes run, so a line holding several codes yields one entry.

Replaying the restored page would otherwise duplicate backlog and trace entries and add fresh history entries. So I'm adding an atomic QuietReplay flag beside LoadResumePending, since it is read across threads. While it is 1, TextLine skips the backlog and trace, waits should leave no record, and pictures should change with a cut. I still need to check that WaitPoint and the graphics code honour it. KeyUp routes BackSpace to Rollback, which never advances. Tests should pin down that rolling back leaves the backlog unchanged, and that one wait line gives one history entry.